The WD64S1 settings window reads and validates the gateway and subnet mask itself, with its own copy of the refusal boxes. The new TQ settings windows need the same behaviour. Share one version of the reading and messages so every model window behaves alike.

Right now InteractionMuchSet_WD64S1::buildCommand parses c.gateway and c.subnetMask through wdOptionalAddress. When either fails it shows "Please enter the full Gateway IP address!!" or "Please enter the full Subnet mask IP address!!" and returns nullopt. The TQ v3.0 and v4.0 windows now being wired into createModelWindows will probably want the same read, so copying it again would let the messages and rules drift apart. I'm moving it into SettingsWindowBase as readGatewayAndMask(). It reads m_common and returns both address arrays together, so one optional carries the whole result and the caller needs a single check.

The order has to stay the same. The gateway is checked first, so a bad gateway shows only its own box even if the mask is also bad. Nothing from either address is assigned before both pass. Per the header comment, an empty field means 0.0.0.0. Tests should pin down that empty fields pass as zeros, that a partial gateway refuses with the gateway text, that a good gateway with a partial mask refuses with the mask text, and that valid input fills s.gateway and s.subnetMask exactly.